Writes to a table and its memo file stay in the operating system's cache, and there is no way to force them to disk. A caller that has to be sure posted records and memo text survive a crash cannot get that guarantee. Tests also have no way to simulate a full or failing disk during writes or flushes.

Today FileStorage::WriteAt loops over pwrite until every byte is written and throws XbaseError with strerror on failure. Nothing ever calls fsync, so durability is left to the kernel. I am adding a virtual Sync to Storage that does nothing by default, so MemoryStorage needs no change. FileStorage::Sync calls fsync on fd_ and retries on EINTR. It treats EINVAL and EROFS as "this file cannot be synced" and stops without error, because some special filesystems reject fsync. Any other errno becomes an XbaseError that names the file. Table::Sync builds on this: it flushes pending appends, then syncs the memo file before the table file, so that a record never points at memo blocks that are not yet on disk.

To let tests fail writes and flushes, I am using a static StorageFaults::Hook instead of a storage subclass, because Table opens its own files through Storage::OpenFile. The hook gets the base name and "write" or "sync". It runs before the real call, and whatever it throws is what the caller sees. The static must be defined in this file. Tests should check three things: a hook that throws on "sync" makes Table::Sync throw, a write fault surfaces from WriteAt, and SyncCount only increases when a sync succeeds.